In multi-port runs the JSON output only says which port label each result came from, its exit code and its error text. A single-port run in JSON mode prints only the command's own fields, with no port, device or timing. COM numbers can move between adapters, so this does not say which physical unit a result belongs to. Every JSON result, whether from one port or many, should carry the same record of the run: when it ran, the command, the port, the device or address, and the adapter's serial number.

Right now ReportOne prints outcome.fields alone as JSON. ReportRuns builds its own object per port by copying the fields and inserting "port", "exit" and "error", with error set to null on success. PortRun also keeps code and message loose. Meanwhile RunPort in the multi-port code now fills a RunRecord on the run: start time, command name, port label, and device or address plus USB serial via Describe. It also stores the Guard result in run.ending. So the reporter should read its data from there and not assemble a partial record of its own.

I'll add one helper, ResultObject(PortRun). It starts from run.record.toJson() and then overlays the command's outcome fields. Both ReportOne and ReportRuns will call it, so a single-port result and an element of the multi-port array look the same. Because ReportOne needs the record, it takes the PortRun instead of the bare Outcome, and its callers have to change with it. The outcome fields go in last, so a field with the same key as a record field wins. That is probably fine, but I should check RunRecord's keys for collisions. I also need to confirm that toJson still writes port, exit and error the way the removed code did, including null error on success, or scripts reading the JSON break. The text path only switches from code and message to ending.code and ending.message, and the rules that fold multi-line messages stay as they are. QJsonObject must now come from the header, since the signature uses it.

Tests should parse the JSON for one port and for two ports. They should check that each result carries the port label, device, command and exit code, and that the outcome fields are still present next to them.